The document window has no way to simulate the state machine it shows. A user should be able to switch a diagram into a simulate mode, from the View menu or with F5. In that mode the diagram is locked, a simulation panel sits beside it and the current state is marked. Leaving the mode must return the diagram exactly as it was, including whether it was read-only and whether it had unsaved changes.

Today DocumentWindow has toggles for lock, select mode, autosize, comments and the grid, but nothing for simulating. I am adding toggleSimulate, bound to a checkable "Si&mulate" item in the View menu on F5, and reflecting it on the Simulate toolbar button in refreshButtons. I also add simulating() and simulationDock() accessors so other code can ask whether the mode is on and reach the panel. The window owns the dock through a raw pointer and the marker through a QPointer to a SimulationOverlay, so the overlay can be destroyed elsewhere without leaving a dangling pointer. Diagrams of the called child machines are probably loaded only for the simulation, so they live in a vector of unique_ptr<FsmDocument> owned by the window.

Entering the mode locks the diagram. So I save the read-only flag and the changed flag beforehand, and leaveSimulation restores both. That keeps the lock from turning into a lasting read-only state and keeps the toggle from marking the document as modified. The awkward case is detach: the simulation holds nodes of the diagram that is going away, so detach has to delete the dock and clear the children before it disconnects. A test should check that toggling twice leaves the lock and modified state unchanged, and that detaching while simulating does not crash.